The PNG reader lets an empty IDAT chunk slip through when the data inflated before it happens to end exactly on a row boundary. This is easy to hit with stored (level 0) deflate data. The same file split elsewhere is rejected. An empty IDAT met where more image data is needed should give a read error wherever it falls, so the outcome does not depend on where a split lands.

In TPNGReadStream::FillInput, when a chunk's data runs out, the reader reads the next chunk's length and type, insists on IDAT, and then takes min(ChunkRemaining, buffer size) bytes. A zero-length IDAT therefore feeds nothing. What happens next probably depends on where the decoder stands. Mid-row, the caller sees no progress and fails. When the rows inflated so far end exactly on a boundary, the empty chunk seems to pass unnoticed, and the existing EndsMetByLaterRows test only covers a compressed split that lands mid-row. I want one rule: once FillInput has moved to a new chunk because more input is needed, a ChunkRemaining of zero or less returns -1. Checking it right where the chunk header is read puts the rule in one place, rather than in each caller's handling of the row state.

The test extends EndsMetByLaterRows with a 16×16 RGB image, rows of 16*3+1 bytes. It uses level 0 and level 9. It splits after the zlib header plus one stored block header plus 4 or 15 rows, plus one split 7 bytes past 8 rows and one at half the data. Each case inserts an empty IDAT at the split and expects kReadError. Those offsets only line up with rows for level 0, but every split must fail. In the same source file I am also replacing ClearUnstoredRows' per-row memset loops with ZeroRows on the bitmap and the mask.